Some MIDI files that other players handle are refused or mangled by the built-in MIDI player. These include files whose track chunk states fewer bytes than its events actually take, and standard MIDI files wrapped in a RIFF "RMID" file. Both forms should play normally. A file that cannot be repaired, such as one using a time-code division, should still be refused cleanly. Refusing it must not leave behind a playable list from an earlier read.

Today the MIDI path probably checks the file as it stands and gives the bytes to the synthesiser unchanged. A track whose stated length is short then gets cut before its end-of-track event. An RMID file never matches the MThd signature at offset 0. The fix that fits is to make the file whole before anything else sees it. That means unwrapping RMID, reading each track up to its end-of-track event rather than trusting the stated length, and dropping vendor chunks or junk that follow. This is better than loosening the checks in each consumer one by one. The signature table, the sound-data end finder and the decoder all need to agree on the same whole form, and RMID should be recognised by its form type at offset 8.

For this player test I want `GGSReadList` to accept both `StateTrackShort(song_, 0, 4)` and `WrapInRmid(song_)`. Each should then play audibly, with the tick near 480 after half a second, and be stopped between forms. Then a format 0 file with division 0xE728, a time-code division, must return -1. The key edge case is that a failed read into slot 1 also drops the list read there before, so `GGSPlay(1, 4, 0)` returns -1 rather than playing stale data.